The grid and code editor X11 clipboard tests each build, show and tear down their own host form with identical boilerplate. I want that setup in one shared place so each fixture states only the control under test. New component clipboard tests would then copy less.

Today GridX11Clipboard and EditorX11Clipboard both derive from XclipTest. Each overrides SetUp with the same steps: call the base, bail on a fatal failure or skip, create a TForm, set bounds of 10, 10, 400, 300, build its control, show the form and pump messages. Each TearDown deletes the form and then calls the base. Only the middle step differs. I'll move the shared frame into an XclipFormTest class next to XclipTest, which means that header now needs the forms include. The control-building step becomes a pure virtual FillForm. It runs after the form exists and before Show, so controls owned by and parented to the form are in place when it appears.

I'm choosing a template-method hook over a helper function that each SetUp calls. A helper would still leave every fixture repeating the early return and the teardown order. The early return stays in the base class, so FillForm never runs when the X server check skips the test. The form pointer then stays null, and TearDown deletes null harmlessly. The grid's dataset and source are still owned by the form, as before. The existing clipboard tests should pass unchanged.